The engine load-check test carries near-duplicate cases for the "a fill's base stands on neither a soil layer nor another fill" refusal. Each one adds setup and its own message text to keep in step. The table should keep only cases that pin something distinct, so it stays lean.

In ImpossibleBlocksAndFactorsAreRefusedBeforeAnyFile, each case is a description, a lambda that bends the base Input, and a fragment of the expected refusal. Three cases aim at the floating-base message: fill 1 lifted so its base is at x = 50.000 m, a second fill leaning out over the first fill's slope (x = 34.000 m), and a second fill placed beside the clay past its end (x = 101.500 m). They all look like they reach the same check, one that probably finds the first column of a fill whose base rests on nothing and names its x. The last two need a second Block pushed with its own vertices and soil factors, and they tie the test to exact message text and coordinates. They probably add little beyond the first case.

I am keeping the fill-1 case because it already pins the start of the message and shows that the x is reported. I am dropping the other two. Before I do, I still need to check that the check covers a second fill resting on the first, and a fill past the layer's end, somewhere else, or that losing that coverage is acceptable. The remaining cases, such as the clay bulging up into the fill, stay as they are.